Some methods in the monitor code do not follow the project's lower camel case naming for newer, non-VB-mirrored members. These are the engine's quit save, graph settings apply and interface change, the settings file's graph apply, the startup step that loads skins, and the interface chooser's open call. Mixed PascalCase and camelCase on the same classes makes the interfaces harder to read and to grep. These calls should be renamed to lower camel case everywhere they are declared, defined, overridden, called and tested, with no change in behaviour.

Today MonitorEngine has QuitSave, ApplyGraphSettings and ChangeInterface next to camelCase members such as setBubbleShown and redrawMiniGraph. SettingsFile has ApplyGraphSettings next to setFailures. StartupSteps declares LoadSkins as a pure virtual, and both MonitorWindows and the NoWindows stub override it. MonitorWindows also calls frmInterfaces::OpenChooser. These are the methods I want on the camelCase side. Names that still carry the VB procedure names, such as SaveSettings, ApplyLanguage, LaunchUpdater, AddTrayIcon, ShowMain, ResetMonitoring and StartNewLogFile, I leave as they are for now. Renaming those is a separate decision.

This is a pure rename, so the risk lies in the sites I miss. LoadSkins is the dangerous one. It is a pure virtual, so every implementer has to move with the base class in one step. Override keywords on MonitorWindows and NoWindows will catch any mismatch at compile time. I still need to look for other StartupSteps implementers, probably in tests. MonitorEngine::Main's call becomes steps.loadSkins(). MonitorEngine::applyGraphSettings forwards to settingsFile_.applyGraphSettings, so both rename together. The lambdas in bindSettingsDialog and chooser() and ConfirmQuit's quit call follow. openChooser has to be renamed in frmInterfaces' own header and source too, which still needs a look. I will grep afterwards for any string-based connect or QMetaObject::invokeMethod that uses the old names. A compiler would not catch those.

No new test is needed, because behaviour does not change. The existing engine, file failure and session tests call changeInterface, applyGraphSettings and quitSave. Updating them keeps pinning the same facts: the tick count survives an interface change, a graph apply marks a redraw pending, and quitSave returns the collected failures. A full build plus those tests passing is the check.